The bill lookup screens cover purchases and purchase returns only, so there is no way to search, browse or print statements for sales shipments or sales returns. We need matching lookups for the sales side: a sales bill search and a sales return search, filtered by date and by customer code or name. Their grids should show the sales columns under the captions users know (for example 订单号 and 折扣), with internal columns kept out of sight. The printed statement should also carry the total amount and quantity of the listed bills.

Right now buildLookups returns descriptors only for the purchase side: the ordinary purchase lookup and the return descriptor copied from it, which swaps the line columns through purchaseLineColumns with 退货仓库 and points at printreport_sub_input2.frf. BillLookupForm is driven entirely by these descriptors. Its filters, sort choices, master and line columns, and statement template all come from LookupDescriptor. So supporting sales bills is mostly a matter of two more entries: Tfrm_locate_sell for SalesShipment and Tfrm_xsthgl_modi_loc for SalesReturn.

There is one catch. fill() uses the raw database column names as header labels and shows every column. The sales tables reuse some fields for other meanings: 发票号 holds the order number, 本次收款 holds the rounding write-off, 摘要 holds the sale type, and 进率 holds the discount. Some selected columns (货位, 预发生款, 售价, 成本价 and others) should not be visible at all, but they still need selecting, because the rest of the form may read them, for example for the statement. I could trim masterColumns instead, but that would drop data the form relies on. So I'll give fill() the descriptor and let it map each column through a titles map, falling back to the column name, and call setColumnHidden according to hiddenColumns. Both call sites, runQuery and showLines, pass m_l. Purchase descriptors leave both empty, so their grids look the same as before. I still need to check that LookupDescriptor declares titles as a map from column to caption and hiddenColumns as a string list. Those members have to exist on the struct, since the file uses them.

For the return lookup I copy the sales descriptor instead of writing it out again. The differences are the form name, the caption, the kind, printreport_th_main.frf, and one extra caption that shows 出货仓库 as 存放仓库, because goods come back into that warehouse. The copy also inherits the sales statementColumns. I assume the sales return master and line tables carry the same columns as the shipment tables. That is probably true, since BillStore treats both as sales kinds, but the schema needs a check before I rely on it.

The statement also needs totals. printStatement already builds a rows data set. I'll add a second set named totals with 金额合计 and 数量合计, filled from a sum over m_d.masterTable that reuses whereClause with its own value list, so it uses exactly the filter behind the listed bills. I use coalesce so that an empty result gives zeros rather than NULL. If the query throws, I return without printing, just as the rows query already does on failure. That is better than printing a statement whose totals disagree with its rows. One thing to check is that every master table behind a lookup has a 数量合计 column. The purchase tables would fail there otherwise, so that needs a look.

A hidden column is still a real column in the table widget. Any code that finds cells by column index keeps working, because the index into masterColumns does not change. Only the header text differs from the stored column name. Any code that reads header text instead of masterColumns would now see 订单号 where it expects 发票号, so I should search for that.

Tests should check that both sales lookups are registered with the right kind and template. They should check that the header shows the caption for a renamed column and the raw name otherwise, and that the columns in hiddenColumns are hidden while the rest show. The return lookup should show 存放仓库 and keep the other sales captions. The totals set in the statement data should equal the sums over the filtered bills, and be zero when nothing matches.